This test file has its own private helper for sending synthetic mouse press, move and release events to a widget. Other tests and benches need the same thing now that the writer window is being tested. It should live in one shared test-support place so the copies can't drift apart.

The anonymous namespace here defines sendMouse. It maps a global point to the target's local coordinates. It reports the button as held except on a release. It reports no button on a move. Then it sends a QMouseEvent through QApplication::sendEvent. Nothing in it belongs to this file. The writer window and its menus are new, so more tests will probably want to click and drag on skinned windows. Copying the helper into each of them would leave several versions, each with its own small rules about held buttons.

I'll move it unchanged into a support header, support/MouseEvents.h, and include that header here. The callers keep the same name and argument order, so the call sites don't change. I still need to check that the shared version keeps the move and release button rules exactly. I also need to check that the test target's include path reaches the support folder. The existing tests exercising window dragging and shaping should pass unchanged, which shows the behaviour is the same.